The play window's right-click menu does not follow the interface language. After switching to English, its entries ("Unlock", "Restore position", "Always on top") can still show in the language that was in force when they were made. The menu should read in whatever language is active when it is opened, like the other texts put together in code. A language test should guard this.

The language test already has a data-driven case, textsPutTogetherInCodeReadInEnglish, that builds texts the code puts together at runtime and checks they come out in English after a switch. It covers the Z save-to dialog's refusals, the caption a dragged input without signal gives its layer, and a Z input row's menu. The play window's context menu is missing from that list. Its labels are probably set once, or cached, when CPlayWnd is built, so they keep the old language. I will make CPlayWnd build its menu fresh through a createMenu() call that returns a new QMenu, with each entry's text translated at that moment. That way the labels follow the current language without having to handle a language-change event. It also gives the test a direct way to reach the menu without showing it.

In the test I add a "play menu" row that expects exactly "Unlock", "Restore position" and "Always on top", in that order. The test builds a CPlayWnd over QRect(0, 0, 640, 480), takes ownership of the returned menu with a std::unique_ptr so it is freed, and collects each action's text. Because the expected list is compared whole, the row also pins down the number and order of entries, so any separator or extra action would break it. The test file needs PlayWnd.h included, and the comment above the test should mention the play window's menu. It is worth checking that createMenu() is reachable from the test and leaves ownership with the caller.